Converting pictures with vexlo always produces a full-size, unpacked .prg file of 30722 bytes per picture. Nothing on the command line writes a packed program, and a batch of pictures cannot be gathered onto a single C64 disk image. Users want `--pack` to shrink the program, and `--d64` (with `--disk-name`) to put every input's program onto one .d64 image. The disk must never overwrite one of the inputs. Combinations that cannot work must be refused with a clear message, not quietly ignored: a preview-only run with a disk, or packing when no program is asked for.

PlanJobs checks today that a preview-only run asks only for outputs that don't need a full run. When nothing is requested it adds the default output, or fails for a preview-only run. It then builds one ConversionJob per input, tracking file identities so that no output lands on an input or is written twice. The request gains Pack and an optional Disk, and the planner has to account for both. A disk alone is a legitimate request, so the default-output fallback must apply only when there is no disk. Otherwise `--d64` would silently also drop a .prg beside each picture.

Validation comes before planning. A preview-only run makes only the C64 colour picture, so a disk with it fails with the same wording as the other full-run outputs. `--pack` only makes sense if some program is produced, either a Prg output or the disk. I'll check that with std::any_of over the requested kinds, which needs <algorithm>. For the disk I'll call PlanDisk with the inputs and the pack flag, and pass its error through. Then I'll look up its path's identity among the inputs and refuse to overwrite one. Its identity goes into the writers map under "--d64", so per-input outputs that collide with it are caught by the existing duplicate check. The plan is made once, before the per-job loop, because disk names are decided across all inputs together. Each job takes its name by position, Names[plan.Jobs.size()], which relies on PlanDisk returning one name per input in order. That is worth confirming.

Each job also carries PackPrg. The converter now passes the pack flag into OutputBytes, and the CLI collects each job's DiskProgram to save the disk last. Tests should cover these cases: `--pack` without `--prg` or `--d64` fails; `--preview-only --d64` fails; `--d64` alone writes no default .prg; a disk path equal to an input fails naming that input; a disk path equal to an explicit output is refused as a duplicate; job disk names follow input order.